The lab tool cannot yet show what the computer sees in a single pose. We want an "explain" command that reports the invariants, the five nearest candidates and why one is chosen. It likely needs the same bitmap-to-image conversion this file already does.

This file has a private ImageOf that walks a TBitmap's PixelView pixel by pixel. It unpacks each 0x00BBGGRR PixelColor into a qRgb in a Format_RGB32 QImage. ThumbnailOf uses it to build candidate thumbnails. The new explain command probably has to render candidate or pose images as well. Copying this loop into a second file would leave two copies of the channel-order logic, and a byte-order mistake in one would go unnoticed. So I am moving the conversion into a shared lab/QtImage header, exposed as QtImageOf. This file includes that header, and ThumbnailOf calls it before the same scaled(ThumbWidth, ThumbHeight, IgnoreAspectRatio, SmoothTransformation) step.

The shared version must behave exactly like the old one. Red comes from the low byte and blue from bits 16–23, the top byte is ignored, and the width and height come from the view. A test should pin this down. Build a small bitmap with distinct red, green and blue pixels, convert it, and check qRed, qGreen and qBlue at each position as well as the image size. The QtImage source file also has to be added to the build.